The startup comparison benchmark measures the suite as if every start were a first start: the suite runs with empty settings, so its update reminder has no stored date. Ordinary starts already have today's date stored, so the benchmark should time that usual case instead.

Today startup_compare runs a warm-up of the suite and then times repeated starts. It never touches the suite's settings. The suite then points QSettings at a fresh QTemporaryDir on every start. That means the update reminder never finds a LastUpdateReminder value, and each start behaves like a first launch. It probably takes whatever extra path the reminder follows when the date is missing. So the numbers reflect a start users rarely see.

I want the benchmark to prepare, once before the warm-up, a temporary settings folder holding Tavren/Tavren Runes Suite.conf. It will contain [Settings] and LastUpdateReminder set to today's date in ISO form, and the benchmark will pass the folder's path through the TAVREN_BENCH_SETTINGS environment variable. The suite's bench entry point will read that variable and fall back to its own scratch folder when the variable is unset, so a plain run still measures a first start.

If the file cannot be opened, nothing is written, and the runs probably behave like a first start again. A check should confirm that the suite sees today's date and does not rewrite it.